Unnamed reactions are addressed by default names based on their position, such as "UnnamedReaction_2.kf" for one of their kinetic-law parameters. Reordering the reaction list, or removing a reaction that sits ahead of unnamed ones, shifts those default names. Expressions, variant entries and dose duration names that referred to a parameter by its default name then silently point at another reaction's parameter, or at nothing. After a reorder or removal, every such reference should still denote the same parameter. Separately, variants and doses that outlive their model must not keep pointing at it.

Today `reorderReactions` assigns the new order, calls `listsChanged` and marks the model for compilation. The comment there states the assumption: unnamed reactions are found through the list, so nothing is re-keyed. That holds for lookup, but the texts stay as written. A formula or variant entry written "UnnamedReaction_2.kf" now resolves by position to whichever reaction sits in that slot. `removeReaction` has the same problem when the removed reaction comes before unnamed ones.

My plan is to record the references before the list moves, then fix them afterwards. `collectDefaultNameReferences` records each reference that names a kinetic-law parameter through a default name, together with the parameter it denotes. This covers symbol-table expressions, variant entries by index, and dose duration names. Once the list has changed, `followDefaultNames` rewrites each reference whose parameter now answers a different default name. Pairing text with target is better than re-resolving, because re-resolving after the move would give the wrong parameter.

In `removeReaction` the collection has to happen before the symbol table is told, while the removed reaction still holds its position. The rewrite comes last, after `removeDependentState`. References to the removed reaction's own parameters leave with it, so they need no rewrite.

Renames now reach only the variants and doses filed in the model's name index. That means the destructor has to clear each variant's `indexedIn_` pointer and each dose's `indexedIn_.model` pointer, or survivors will point at a dead model. `Dose::forgetNameIndex` touches only that pointer. I still need to check the copy-assignment path of `Dose`.

Tests should cover these cases:
- Reorder two unnamed reactions and confirm that an expression, a variant entry and a dose duration naming ".kf" follow their parameter.
- Remove the first of three reactions and confirm the same.
- Destroy a model and then destroy its surviving variants and doses without a crash.